The transparent colour starts as the unresolved button-face value, and generation treats it as a real pick. As a result, cells that contain the theme's grey come out transparent even when nobody picked a colour. What I want is for a fresh window or a New project to start with no transparent colour. Nothing should be transparent unless the user picks a colour. The pick should be saved and loaded with the project, the user should be able to clear it back to none, and both changes should be undoable.

Right now the transparent panel is built with clBtnFace, and TProjectState defaults TransparentColor to clBtnFace. The main-form test expects the panel's raw colour to be 0x8000000F. The New test states that New leaves the panel's colour alone. So any unpicked project passes the button face to generation, and the slicing test even relies on grey pixels turning transparent. The fix is to make clNone the default everywhere: in the panel constructor, in TProjectState, and in NewProject, which now resets the panel to none. I keep the panel as the holder of the colour while the project is open. SaveProject writes it into the Output section, and LoadProject feeds it back to the panel.

For the tests in this file, the first one should expect clNone at startup. The New test should drop its assertion that the button face survives, because New now clears the colour. Elsewhere, tests should pin down four things: a Transparent= line is saved when a colour is picked, no such line exists after choosing none, undo restores the picked colour, and a GIF generated with clNone has no transparent index.